When the recovery journal cannot be written, or a save of a manuscript is refused and only kept as a copy, the main window says nothing lasting. A user can keep typing while nothing is protected. The status bar should keep a visible warning that says what cannot be written and why, and it should clear once writes go through again.

Today TMainForm's status bar holds only StatusPanel. A failing JournalWriter or a refused save leaves no lasting trace in the main window, since notices are transient and the message box closes on its own timer. The form is a PageHost, so I add an override of the host interface's SaveResult. Pages can then report the last save's failure, with an empty string meaning success. I keep that in saveFailure_. I also add a red, bold WarningPanel that stays hidden while there is nothing to say. The journal's state can change without any event reaching the form, so a one-second timer calls RefreshSafetyWarning, which rebuilds the text from journal_->Failing() and LastError() plus saveFailure_.

SafetyWarning() builds the text and is separate from the label so a test can check it directly. Store messages can run over several lines and carry a "（詳細" detail line, so I squash them to one line and drop that part. I only set the text when it differs, and I also set the tooltip and accessible name. Tests should cover three things: an empty warning hides the panel, a failing journal or a refused save shows its own part, and a later successful save clears only the save part. The constructor also now hands JournalWriter the store's folder and keeps the older-journal takeover, which needs checking elsewhere.